The upload tool takes a single --port, so a program that has to go onto eight robots needs eight runs, one after the other. Each run waits out the quiet start and the answer time-out for its robot, which makes a classroom setup slow. I want one run to accept --port several times and deliver the same program to every robot at once, so that all of them take about the time of one. The output should have one line per robot, in port order, saying whether that robot took the program. A robot that does not answer, or a port that has no device, should get its own line with the reason and make the run fail. The other robots are still served. Naming the same port twice is a usage error.

Today the option parser stores one string in opt.Prt for --port. RunUpl resolves that string with PrtDevPth, opens a TLnkSes, sends the frame with OpnUpl and SndUpl, sleeps opt.Qt with the callback blocked, and then calls WaiUpl. WaiUpl works out its own deadline from now, the frame's wire time (RbtLinMs(len + 7) + 1) and opt.Tmo. That shape fixes the tool to one robot. Running it eight times costs eight quiet starts and up to eight time-outs, although every frame could be crossing its own line in parallel.

opt.Prt becomes a vector of strings. In TakUplOpt each --port value is read into a local, checked for being empty as before, and rejected with "the port X is given twice" if it is already in the list. Otherwise it is appended. The usage string advertises the repeatable --port. The option struct lives in another file, so its type has to change there as well, and any other reader of opt.Prt needs a look.

For the deadline I split the time calculation out into AnsTim(opt, len), the wire time plus the time-out. WaiUpl then takes an absolute time_point limit instead of computing one. The single-port path passes now() + AnsTim, which keeps its behaviour the same, and the "within … s" message prints AnsTim too. The text stays identical. With several ports there is one shared limit, and waiting on the robots in turn then costs no more than the slowest of them. I prefer this to a thread per port. The sessions are independent, the frames are sent within milliseconds of each other, and answers that arrive during a sequential wait are presumably buffered by the session. That last point I should confirm in TLnkSes.

UplMny holds one record per port: the name, the device path, a unique_ptr<TLnkSes>, and string streams for output and error. Because each robot's messages go to its own buffer, they can be folded into a single line with OneLin, which joins embedded newlines with "; ". When a port has no device, fails to open or fails to send, its reason is recorded and its session dropped. One opt.Qt sleep covers everyone, and FbBlkCbk is then cleared on every live session. After each wait the session is reset at once, so the port closes as soon as its robot is done. Each "PORT: text" line is written to out and flushed straight away, so progress shows while slower robots are still pending. Any failure turns the overall result into GcUplErr. The single-port path keeps the old split between out and err, and it shares the no-device text through NoDevTxt.

Edge cases: a device-less name such as COM17 sitting among real ports must produce its own line and must not abort the run. A silent robot must time out against the shared limit and must not hold the others back. Every port, including the one that failed, has to be closed at the end. Results are reported only to out, in port order.

Tests should cover these. Eight simulated robots with --run should give eight "transfer complete: 23 bytes … the program runs" lines in order and nothing on err. Replacing the fourth robot with a raw, silent end and adding a --timeout of 1 plus COM17 should give the "within 1.1 s" line for that port, the no-device line for COM17 last, exit GcUplErr, and an open count of zero on the silent port. A usage test should check that a duplicate port is rejected. The simulator fixture needs a destructor that stops its thread so that eight of them can be torn down cleanly.